A virtual headset keeps every output report it receives, so memory grows without bound when one serves for hours of installations, whether for a simulated run or a program's virtual device. Tests need that record and should keep it. Long-running uses should be able to keep none.

Right now the headset state appends every report's bytes to requestBytes and pushes the end offset onto requestEnds for each write made while the headset is present, with no way to turn that off. requests() and commandLog() read from that record, and tests assert on them. The program that runs virtual headsets until it is stopped, and the SimulatedHeadset setup, never read the record, so it only grows. I am adding a keepRequests flag to VirtualHeadsetConfig that defaults to true. Existing tests keep their behaviour unchanged, and only the long-running callers opt out. I chose a per-configuration flag over a cap or a ring buffer because tests want the whole history and the servers want none of it.

The write path checks the flag before it records anything. The presence check and the command handling still run as before, so replies to the host do not change. The main program and the simulated setup both set the flag to false before they construct their VirtualHeadset. I am documenting on requests() that it returns nothing when the record is off. A test should confirm that a default headset still logs every report, and that a headset with keepRequests false still answers normally but returns empty requests() and commandLog().